Reading the batch manifest for a revert checks its UTF-8 in an odd way. It serializes the text through the JSON library and treats any throw as invalid input. That validator is private to this file, while the store has its own separate UTF-8 checker. UTF-8 validity should be judged the same way everywhere, and the error should stay "stream did not contain valid UTF-8".

Today batch_revert_body reads the manifest with read_regular_file capped at kDocumentSizeLimit. It wraps the bytes in a string_view and calls a local is_utf8. That function builds an nlohmann::json from the text and dumps it, returning false on type_error. Validation therefore depends on the JSON writer's behaviour and costs a full serialization. Meanwhile sqlite::is_valid_utf8 already does a strict check that rejects overlongs, surrogates and values past U+10FFFF, but it lives in the sqlite namespace, which is a poor home for a general check. Rather than keep two validators, I am moving that checker into a base utf8 header as quarvel::is_valid_utf8. I am also adding read_text_document next to read_regular_file, so "read a document and require UTF-8" lives in one place with the same Io message.

Here I replace the three steps with one QV_TRY of read_text_document and drop is_utf8. The sqlite column_text and open_database callers switch to the moved function. Tests should pin down that a manifest with invalid bytes still fails with the same Io message. A missing manifest should still give the "No batch manifest found" error, and over-limit files should keep read_regular_file's error.